The default text colour on the stage is black: the main title, both subtitles and the prize text are drawn black when the configuration gives no colour. On the dark background pictures that text practically disappears, so a fresh installation looks broken on a projector. The default should be gold, which with the titles' outline reads on dark pictures and light ones alike. This applies to the stage and to the settings dialog, and to what gets written back to the configuration. A title colour that is not a number should fall back to gold as well, not to black.

Today every font colour key defaults to "0". The ini stores colours as a whole number with red in the low byte and blue in the high byte, so 0 is black. The title colour key, titleFontColorKey, has a stage default of sameForAll(u"0"), and its toStage ignores the default text entirely. It calls colorOrBlack on whatever was written, so "FontColor=abc" under [MainTitle] gives black. The prize key, fontColorKey, uses "0" for both stageDefault and dialogDefault. Black is fine on a light picture but vanishes on the dark ones, and the titles' outline cannot rescue it.

Gold is 255, 215, 0. In the ini's byte order that is 0x00D7FF, which is 55295. I'll put "55295" in all three defaults and add a comment on the byte order so nobody "fixes" it to 0xFFD700. For the title key I'll make toStage check wholeNumber(text) and use the default text when the check fails, then still go through colorOrBlack. That way a garbage value lands on the same gold as a missing one instead of a hidden black. The prize key's stage side keeps its current rule: a non-number leaves the stage's colour as it is, and I don't want to change that. The dialog side still reads through colorOrBlack. I don't change how the dialog handles a bad value, only its default.

A valid number must still win over the default. The existing "FontColor=65535" row should still give #ffff00, and that row stays as it is. Only the "abc" row moves from #000000 to #ffd700. An explicit "0" is still black, because it is a whole number.

In the tests, the expected defaults for fontColor, main.fontColor and vice1.fontColor in stage reading change to #ffd700, and so does the dialog's fontColor. I'll add a comment on the "abc" row saying why a non-number now lands on gold. The test that checks the ini written for a fresh configuration also needs "55295" where it expected "0", for the prize colour and for each title's colour.